Stop and Play can hang forever when the audio device never finishes a write. That happens with a device that stops reading, or with a waveOut device that never gives a header back. Both calls park the output thread and wait with no limit until it reports parked, so a stuck device freezes the caller. We want Stop and Play to return within about a second regardless. If the device is still holding the thread at that point, give up on the device and carry on without output, the same way as when it cannot be opened. Destroy must also stay prompt.

Today ParkOutputThread sets Paused and then loops on WaitWakeEvent(ParkedEvent) until Parked is true. The thread only parks between blocks. If DspWrite blocks because the FIFO reader stopped, or the waveOut path spins on a header the device never returns, Parked never becomes true and Stop or Play waits forever. The destructor already avoids this by setting Terminate and signalling TerminateEvent. That event stays readable, so it cuts both the sleep and a pending write. The park path has nothing equivalent.

I want the park to wait with a deadline, and for that I need a timed wait. A WaitWakeEventFor(Event, Milliseconds) fits: on Windows it uses WaitForSingleObject with a timeout, and elsewhere it polls the read handle before reading it. While Parked is false, I wait for whatever time is left. Once the deadline has passed I check a new atomic WritingToDevice flag, which WriteBlock sets around the DspWrite call. If the flag is set, the device is what holds the thread, so I call CloseOutput and return. That ends the thread the way the destructor does, closes the device, and drops the cut block without counting it, because the failed write returns before CountRenderedBlock. If the flag is clear, the thread is merely slow: for example it is rendering, or it is sleeping before it notices Paused. Closing a device in that state would be wrong, so I keep rechecking every 10 ms. Simply timing out and leaving the thread running is not an option, because the caller relies on the thread being parked.

I pick 750 ms for the wait so that the cut and the thread's exit still fit inside a second. Tests should pin down several things. Stop, Play and destroy must return within the bound on a device that never plays. Afterwards OutputMode is somNone, UsesThread is false and the headers are released. RenderedFrames must exclude the cut block. A later Play/Stop must run as if there were no device. On POSIX, a FIFO whose reader stops should behave the same way.